The grammar checker's tests only cover hand-picked sentences, so nothing checks that the findings list stays well formed when many rules fire on the same messy input. That input can hold odd spacing, apostrophes, dotted capitals and stray invalid bytes. A broken offset or a duplicated span could slip through unnoticed and corrupt the corrected text. I want a randomized test over mixed fragments that pins down the structural guarantees. Every finding must sit inside the text on UTF-8 character boundaries. Findings must be ordered with no repeated span, and the corrected text must equal the findings applied to the original.

The existing frame tests check particular behaviours one sentence at a time, for example that invalid UTF-8 never breaks the check and leaves `original` intact. They never look at the findings list as a whole. Rules that look for question particles, separated "de/ki", apostrophes on suffixes, Turkish case mapping and redundant phrases can all match overlapping or adjacent regions. Any mistake in computing offsets across multibyte characters, or in merging and sorting findings, would only show up on unusual combinations that no handwritten case covers.

So I'll build texts randomly from a fixed list of pieces that the rules care about. The pieces include misspellings like "kitapda" and "burda", question-particle forms, "İstanbul'lu", "IŞIK", the typographic apostrophe, whitespace runs, punctuation, and the lone bytes 0xFF and 0xC3. I'll use a seeded `std::mt19937` so any failure is reproducible, with 400 rounds of up to 13 pieces each. Pure random bytes would rarely trigger a rule. Concatenating real trigger pieces makes rules collide at their edges, which is where the bugs would be.

For each result I'll assert that `start_offset <= end_offset <= text.size()`. I'll also assert that both offsets are character boundaries, meaning the end of the text or a byte that is not a UTF-8 continuation byte. Consecutive findings must be non-decreasing by start and never repeat the exact same span. Finally, `r.corrected` must equal `TurkishGrammarChecker::apply_corrections(text, r.findings)`. Overlap is allowed by this check and only exact duplicates are rejected, so I'm not over-constraining how rules may nest. The stray 0xC3 piece means a lead byte can be followed by an ASCII byte, and the boundary test still treats that as valid, which is what I want. If the test finds violations, the checker's sorting or deduplication probably needs fixing, so I'll look at that code once the test runs. The test needs `<random>` included.